When a section being edited is deleted elsewhere, OK and Apply in the section item dialog are refused. Today the refusal shows only the generic "not written" grid message, which doesn't name the section. The message should say that the edited section is gone and give its key. Users need to know which section was lost, especially if a new section has since taken its number.

Today TellEditedGone returns FALSE unless the dialog is in modify mode and m_edited has a waiting item. When both hold, it shows CmdText(CCmdWrite::kNotWritten), the generic refusal for grid writes. That text says nothing about which section went. It also reads oddly when a new section now holds the old number, because the user sees that number still listed. I want the refusal worded the way a write to a gone section is worded elsewhere: "IDS_CMD_SECT_GONE_u" with the key. The key should come from m_edited.Items().front().key, the key of the held record, not from m_nKey or the current number. That way the message names the section the user was editing, whether or not a new section has taken its number since.

The header comments on the class and on OnDBUpdate both quote the old resource key, so they need to name the new one too. I should check that the "_u" resource exists and takes an unsigned key. A test should delete the edited section elsewhere, then press OK and Apply and check that the gone message carries the old key. It should do the same after a new section takes that number. It should also confirm that undo clears the refusal.